dravo-cli needs a way for a user to check whether any serial port on the machine can actually be opened, without having to guess why `info` says no device was found. A `doctor` command should list the ports it looks at, show which ones open, and succeed only when at least one does. It should also offer a `--json` report. Separately, `--version` prints a bare "1.1", which says nothing when pasted into a bug report. It should name the program. The CLI's end-to-end tests should cover both behaviours. The simulator-backed test setup should be shared so tests for other commands can reuse it.

Right now this test file carries its own harness. A local `RunCli` puts the `dravo-cli` binary from `DRAVO_BIN_DIR` in front of the arguments. It runs the binary through `RunProgram` with an environment that points `DRAVO_PORT_DIR` at a temporary directory, sets `DRAVO_NO_SYSTEM_PORTS` to 1 and forces the C locale. The `CliAgainstSimulator` fixture owns a `TempDir` and a `SimulatedDevice` whose clock returns zero, so live values stay put. `PlugIn` attaches that device as COM9 by default. Every test reads `status`, `out` and `err` from the returned `ProgramRun`.

The trouble is that this harness is stuck in one file. The history-reading tests and the restart and update tests need exactly the same thing: the CLI run in isolation against a simulated device on a known port. The history fixture even needs to subclass it to add in-process reading. Copying the lambda and environment list into each new file would let them drift apart, and the environment is the part that matters most. I will move the runner and the fixture into a shared header under the integration CLI tests. This file then just includes it.

I am also giving the result a CLI-specific type, `CliOutcome`, instead of passing `ProgramRun` through. That way the tests depend on the runner's own contract rather than on the generic program-running support. The existing assertions here only need the name swapped, since they still read `status`, `out` and `err`. The update test elsewhere wants to hold on to the plugged-in device, so `PlugIn` probably has to return a reference to the `SimulatedDevice`. That is worth checking when I write the header, because the calls here ignore the return value.

The version text changes from "1.1\n" to "dravo-cli 1.1\n", so the version check in the exit-status test has to follow. The other exit codes that test pins (3 for no device, 2 for bad usage, 0 for `--version`) stay as they are.

For `doctor`, the case that matters is the empty one. With no device plugged in, the port directory holds nothing, and system ports are switched off by the environment. The command must exit with status 1 then. Its stdout goes into the failure message so a wrong status shows what it printed. Once a default `SimOptions{}` device is plugged in, it must exit 0, and the human-readable output must mention COM9. Because system ports are hidden, the JSON report can be pinned to exactly one entry in `ports`. That entry should have `port` equal to "COM9", `path` equal to `device_->PortPath()` and `opens` true. Comparing against the simulator's real path rather than a hard-coded string keeps the test independent of how the simulator names its files.

One thing I will leave to the command itself is what "opens" means. It should be a plain open of the port, not a device handshake. The test only requires that a live simulated port counts as opening and that the absence of ports counts as failure.